The enrolment dialog for faces and fingerprints reaches the shared database through static calls. Because of that, it cannot be pointed at a specific database instance, and it is hard to test. The dialog should use a database that its owner hands to it, the same way the other collaborators now get theirs.

Right now FormCadDIG takes only the screen, the station state and a parent widget. When ValidaCodigoCadastro needs to switch to the chosen database while checking a code, it calls core::SharedDatabase::TrocaBancoDeDados statically, and a scope guard switches back to the main database afterwards. That is hidden global state. The application object is gaining its own core::SharedDatabase member, and FaceMailbox, TecnibraDriver and MainWindowPanels are all moving to reference-held instances. The dialog should do the same, so I'll add a core::SharedDatabase& parameter ahead of the parent and store it. In the header a forward declaration is enough.

The reference has to be non-const because switching databases changes state. FaceMailbox only reads paths, so a const reference is fine there. TerminalEnrolment builds the dialog, so it needs the reference as well and has to pass it through. Any other places that construct FormCadDIG still need a look. For tests, I want to confirm that the switch and the restore through the guard both go to the injected instance, including when validation leaves early.